The known-devices table and the discovered-devices table are meant to look and behave alike, but each view and delegate carries its own copy of the table setup, the re-sort after a refill, and the bold, filled cell painting. The copies can drift apart. I want one shared definition that both tables use. The discovery table must still highlight only the address cell of a selected row, and the managed-devices table must still highlight the whole row.

BriskDiscoveryDelegate::paint builds a bold font and insets the fill and text rectangles. It picks pale yellow (239, 228, 176) only for column 0 when the view's selection model reports the row selected, and white otherwise. It centres the text except in column 1, which is left-aligned. The views repeat their own header and selection setup, and ManageDevicesView re-sorts by the header's indicator after setDevices. That painting and configuration are shared ground, so I am moving them into free functions that both tables call: setupDeviceTable with a list of column widths, sortAsHeaderShows, isRowSelected and paintDeviceCell. A common base class would be heavier, and subclassing would tie the delegates together more than the shared behaviour needs.

The one real difference between the tables is which cells light up, so paintDeviceCell takes a highlighted flag. Here it is passed as column == 0 && isRowSelected(...). The early return for columns outside 0–4 stays. isRowSelected has to cope with option.widget not being a view. The managed-devices delegate probably still needs a check that it passes the row selection for every column. Tests should read pixels left of the text. In discovery, row 1's address cell should be yellow, while its column 2 and row 0's address cell stay white. In the managed-devices table, all four columns of the selected row should be yellow and the other row white.